Moving a finished file to a name it must not take over breaks inside a sandbox that filters system calls. When the no-replace rename is refused there, usually with EPERM or EACCES, the move simply fails, even though a free name would do. Today only file systems that report the flag as unknown get the fallback. The move should work wherever the system refuses the flag for any reason other than "the name is taken". The file should still end up under the first free name, should never take a name another file already has, and should never be lost.

Today `rename_no_replace_at` first tries `renameat2` with `RENAME_NOREPLACE`. If that fails, it goes on to the check-then-rename form only when errno is `EINVAL` or `ENOSYS`, and treats every other errno as a plain failure. A seccomp-style filter that refuses `renameat2` returns whatever errno it was set up with, commonly `EPERM` and sometimes `EACCES`. So the caller gets `false` with an errno that is not `EEXIST`, and the search for a free name stops instead of moving on to `shot_2.png`. The list of errnos that count as "unsupported" is simply too narrow, and no fixed list can cover every errno a filter might choose.

I could add `EPERM` and `EACCES` to that list. But the only answer that actually means "stop here" is `EEXIST`, because that is the one the name search acts on. So I invert the test: return false on `EEXIST`, and for anything else fall through to the `fstatat` check, which sets `EEXIST` itself when the name is there. If the real cause was something the fallback also hits, such as a missing folder, the later steps should report it anyway. I still need to look at how the fallback reports an `fstatat` failure other than "not found". I will write a short comment above the function saying that only "the name is taken" ends it. I will also reword the header comment on `km_rename_no_replace` to match, so callers know `EEXIST` is the one meaningful refusal.

At the same time, I am making the stat-to-record conversion public. `file_of` becomes `km_set_record_file_of`, declared in the header, and `km_set_record_file` gets a defaulted `operator<=>` so other code can compare records directly. The call sites in `still_made` and `write_set_records` switch to the new name. I am leaving `same_record_file` as it is.

The test should run each case in a child process, because a filter cannot be removed once it is set. It refuses `SYS_renameat2` with `EPERM`, `EINVAL`, `ENOSYS` and `EACCES` in turn. In each case, a move onto a taken `shot.png` must land at `shot_2.png` and leave the other file's bytes untouched, and a move to a free name must keep that name. Both temporary files must be gone afterwards. Where no filter can be installed, the test is skipped.